Holding a key that changes the view, such as + to zoom or an arrow to pan, makes the chart stop updating. Every new change arrives while the current redraw is still running, that redraw is thrown away and started again, and so no redraw ever finishes. The window keeps showing the old picture until the key is released. A redraw that is quick to finish should instead be allowed to complete, with the newer view drawn right after it, so a held key keeps moving the chart. A slow redraw should still be given up at once for the newer view. Esc must still stop a redraw.

Today, `RequestRedraw` called while `redrawing_` is set only raises `restartRequested_`. The loop in `Redraw` then drops the pass and starts over. `RedrawNow` does the same while a redraw is running. With key repeat, a new request lands before every pass ends, so each pass is abandoned and `completed_` never rises. Being stale is not the problem; being endlessly restarted is. For a chart that draws in a fraction of a second, finishing the stale picture and then drawing the latest one shows the user every other step, which is much better than showing nothing.

I will keep a separate `pendingRedraw_` flag that means "a newer state exists". It is cleared at the start of every pass, because that pass reads the latest state. After the loop, if the flag is still set and no stop was asked for, I start `redrawTimer_`. The next redraw then runs from the event loop, so input is handled in between and Esc can cancel it. I only set `restartRequested_` when `lastMilliseconds_` is above `restartThreshold_`, which defaults to 150 ms. The previous redraw's duration is the best guess I have for how long this one will take. On the very first redraw that value is 0, so it counts as quick. When a slow pass restarts, the new pass clears the pending flag, so no extra redraw follows it. I expose `SetRestartThreshold` so tests can force either path. `RedrawNow` during a redraw should only mark a pending redraw. I also narrow the Esc stop action's shortcut context from application to window.

The test should pin down two things. First, on the quick path, a posted + during `RedrawNow` leaves it completed with the old field and a redraw pending, and after `processEvents` there is one more completion at half the field. Second, with the threshold set to -1, the pass is abandoned, restarted and completed at the new field, with nothing left pending.